When a whole message arrives through the sendmail form from cron, mail(1) or scripts, several things go wrong. A leading mbox "From " separator line is sent as if it were part of the message. Resent-Bcc fields leak to every recipient. A UTF-8 header goes out raw to servers that never agreed to SMTPUTF8, and strict ones refuse it. These messages should be delivered cleanly.

Today SplitMessage treats every line from the start as a header candidate. A first line like "From root@box Thu ..." has a blank before any colon, so it is no field. It ends the header at once and pushes Bcc and everything after it into the body. I strip it only as the first line and only when it begins "From " with a space, so "From: a@b" stays a field and a later "From " line stays in the body. The header may then be empty. FixUpHeader already drops Bcc in any letter case, and it should drop Resent-Bcc the same way, with its continuation lines too.

For the header bytes, WholeMessage writes the header as held. When the message goes without SMTPUTF8, I rewrite only the unstructured fields and the display names as RFC 2047 encoded words, and leave addresses and other fields alone. Transcoding the whole header would corrupt those. Bytes that are not valid UTF-8 fall back to unknown-8bit. Tests should cover HELO, 8BITMIME only, SMTPUTF8 offered but unused, and SMTPUTF8 used. In the first three the sent header has no bytes beyond ASCII; in the last it goes exactly as given. The body goes exactly as given in every case. The usage comment here needs to say all of this.